The records grid has two problems. When you Tab into it and no row is current, nothing is highlighted, so you cannot tell which row Space will tick. Its column sizing also cuts short fields: on a narrow window the widths shrink without regard to content, so a code, CEP or state gets clipped while address and complement still have room to give. The grid should highlight and scroll to its first row when entered this way. Short columns should stay whole, no column should be narrower than its title, and spare width should be shared sensibly.

The focus problem first. GradeRegistros::eventFilter already handles key presses on the grids, but nothing happens on FocusIn. A QTableView reached by Tab with no current index shows no current row, yet Space still acts on something, so the user ticks blind. I can handle QEvent::FocusIn in the same filter. If the target is a QTableView other than the placeholder vazio_, has no valid currentIndex, and its model has rows, I set the current index to row 0, column 1, and scroll to it. I pick column 1 probably because column 0 is not where the cursor normally sits, but that is worth checking against the model. I leave an existing current index alone so that coming back into the grid does not jump the user to the top. The guard on rowCount keeps an empty grid from getting an invalid index.

Now the widths. AjustarColunas takes w from LargurasQueCabem when the designed widths (LargurasDeDesenho) do not fit. Only when the designed total is under the available width does it start from the designed widths and hand the spare to columns whose text hint exceeds the design, capped at three times the design. So on a narrow window the widths come from LargurasQueCabem and the text on screen plays no part. Short columns such as a code or CEP can lose pixels just like the long address column. That is the cause of the clipping.

I'll invert the starting point. Each column's desired width will be its text hint capped at three times its designed width, and never less than a minimum taken from the header title's advance in the header font plus a small margin. If the total fits, there is room to spare. The spare goes first to columns still below their designed width, in proportion to how far below they are, up to what is available. Whatever remains is shared in proportion to the designed widths. The code after this, which deals with rounding leftovers, stays as it is.

If the total is too wide, I want the short columns left whole and the long ones trimmed equally. The natural tool is a single cap teto: the largest value for which the sum of max(minimo, min(w, teto)) still fits. I then apply that cap. Any pixels left by the integer search go to the widest column. That is fairer than scaling every column down, which is what a proportional shrink like the current path probably does. The search increments teto one pixel at a time. That is linear in the width and cheap at these sizes, and it stops before the cap reaches the widest desired width, because the total then stays above largura.

There is an edge case. If the title minimums alone exceed the width, teto stays at 0, every column sits at its title width and the sum overflows. I add nothing, and the grid will need a horizontal scroll, which is acceptable. After this, LargurasQueCabem may no longer be called from this function, so I need to check whether anything else still uses it.

Tests should pin down the focus case: focus the grid with Qt::TabFocusReason and check that row 0 is current and selected, and that Space ticks that row. The check on whether setCurrentIndex selects under the view's selection behaviour belongs there too. For widths, one test should check that at the first window size the short columns match their text hint and no column is narrower than its header. Another should check that at the wider first-start width the names, addresses and CEPs are not cut.